Shutting down the application is slower than it needs to be. The database list file and the settings file are each written and flushed to disk one after the other, on the window thread, before the journals are unloaded and saved. None of these writings depends on the others. The list and the settings should be written alongside the journal saving instead of ahead of it, so that closing takes less time. The files written must be the same, failures must be reported in the same order, and the list's Modified state must come out as it does now.

Today SaveToFile does everything in one call. It clears or reads m_modified, snapshots the entries with GetEntryInfos, copies the old file to ".bad" when m_keepBadCopy is set, writes the file through ZoSaveCompactFile, and clears m_keepBadCopy. On failure it restores m_modified if it was set and raises BADDBSAVE. Because the snapshot and the write live in one call, Shutdown has to run the whole thing on the window thread before it unloads the journals.

I could move the whole SaveToFile onto a worker, but then GetEntryInfos would read the entry list while the window thread unloads it. So I split the call instead. PrepareSave runs on the window thread: with ClearModified it clears Modified, and it takes the records into a small object that holds the file name, the records and wasModified. Write does the file work and can run on any thread. SaveToFile becomes PrepareSave followed by Write, so callers see no difference. Write reaches back into the db for m_keepBadCopy and m_modified. m_modified is already atomic. m_keepBadCopy is a plain bool, so it has to become std::atomic. The save object keeps a pointer to the db, so the db must outlive it, and the header should say so. A failure must still restore Modified only when it was set, and still raise the same nested exception.

Shutdown needs to prepare the save early, run Write on a worker next to the unload, and fall back to running it inline if no thread can be started. Tests should pin down three things. SaveToFile still leaves Modified cleared on success and restored on failure. The ".bad" copy is still made after a failed read. A save prepared before later edits writes only the records as they stood when it was prepared.